If a line taped along the surface is read with its own topography block, applying a terrain file or a UTM file gives it new ground, but the old topography block may still ride along with the result. It could then be saved or exported as if it described the new ground. After either step, no block from the former ground should remain.

A KPR file with "Position Type: along surface" and a topography block after the list fills Survey::topographyAlongSurface when read. DataTools::applyTerrain and DataTools::applyUTM build a new Survey from the given one and replace its ground. I still need to check exactly which fields they carry over. My guess is that they start from a copy, so the old block survives untouched. That is wrong, because the block's distance and elevation pairs describe the ground the file gave, not the one the terrain or UTM file supplies. Anything that writes the survey back out would then pair the new electrodes with stale relief. I would rather clear the block in both functions than try to rebuild one from the new ground, because the new ground is already carried by the positions themselves. Emptying the block also fits the JSON form, where an empty topographyAlongSurface is simply left out.

The terrain step should keep alongSurface true, since the line is still taped along the surface. Only the topography block goes. The test reads a four-electrode Wenner line with a five-point block and first asserts that the block is non-empty, so the later checks mean something. It then applies a four-row terrain file and checks that alongSurface is still set and the block is empty. Last, it applies a four-point Easting/Northing/Elevation CSV to the same taped survey and checks that the block is empty there too.